When a kept fax that went out with a cover page is sent again, its old cover page goes out again too. That cover still shows the original date and page count, so the recipient gets stale information. A resend should drop the stored cover and put a fresh one in its place, dated for the new send and with the right page count.

Today KeepSentFax stores every page of a sent fax, from 1 to m_nPages, without recording whether page 1 was a cover. RestoreSentPages then copies pages 1 through m_nPages back into the drive root. Its page-count check only rejects a fax with fewer than one page or more than platform::MAX_PAGES. A resent fax therefore carries the old cover as an ordinary page. I will have KeepSentFax copy result.m_bCoverSent into a new m_bCoverSent field on SSentFax. RestoreSentPages will then start at page 2 when that field is set, so the cover is left in the store. I considered rewriting the stored cover raster in place, but drawing the cover again is simpler and reuses the normal send path.

Edge case: a fax with a cover and no other pages has nothing left to restore. I handle this by raising the lower bound to the first page, which returns "the fax has no pages that can be sent again". The page-count file written last has to match the smaller set of restored pages; I still need to check the staging code for that. On the dialog side, ShowPagesFor takes a cover flag, and ChooseCover and CoverChosen let the next send put a new cover in as page 1. Records kept before this change probably load m_bCoverSent as false, which matches the old behaviour of restoring every page. That loading still needs a look. Tests should check both cases. A fax with a cover restores pages 2..n, and the count covers only those pages. A fax without a cover restores pages 1..n. A cover-only fax gets the error.